The ADPCM test only checks that each block decodes the same samples as SDL's loader. It never checks that the parsed layout reports the sample rate, channel count and frame total SDL finds. The player relies on those values to play recordings at the right rate and length, so a wrong value would slip through. The test should pin them to what SDL decodes.

Today the test parses each recording into a layout, loads the same file through SDL into `decoded`, and requires 16-bit little-endian output. It then decodes block by block with `DecodeAdpcmBlock` and compares the concatenated samples with SDL's buffer. Nothing checks `layout->Rate`, `layout->Channels` or `layout->Frames`, yet the player takes its rate and its frame count from them. A header parsed wrongly, or a frame count wrong for a partial final block, would still pass as long as the block samples matched.

I add three expectations right after the format assertion. `Rate` must equal `decoded.freq`, `Channels` must equal `decoded.channels`, and `Frames` times channels times two bytes must equal SDL's `length`. Because the format is already asserted as 16-bit, two bytes per sample holds. I multiply in `std::size_t` to avoid int overflow. I use EXPECT rather than ASSERT so the per-block sample comparison still runs and reports its own mismatches. The header comment should also say the player plays at the rate and for the frames the layout gives.